Loading a very wide bitmap into a small buffer reads every row whole, padding included, and allocates a row buffer the size of the full row. Cost grows with the picture's width, not the buffer's. Only the buffer's columns should be read, with results unchanged, including FileIoError for truncated files.

ReadPlainRows already skips rows outside the buffer by seeking, but every row it does read is read in full: the row vector is sized to paddedBytes, and each read takes min(paddedBytes, size - offset). A 30000-pixel 24-bit row means 90,000 bytes read and held per row when the buffer uses only the first 102. I plan to compute usedBytes from target.width and read only that when paddedBytes exceeds kStreamBufferBytes. Narrow rows stay whole reads, because for them reading the padding is cheap and keeps reads sequential, so only the first row needs a seek. Reading just the used bytes always would add a seek per row, since the next offset would no longer match position.

The tricky edge is a file that ends inside a row but after the buffer's columns. The short read then succeeds, yet the result must still be FileIoError, as it would be if every row were read in file order. The truncation check against the file size needs a look so it still catches that case. The existing "wide" cases at width 3000 probably fit under the stream buffer, so I am raising them to 30000 and adding a bottom-up case cut by one byte at the end. It should give FileIoError with the rows before the cut still converted. A benchmark on a sparse 30000 × 30000 file should show the cost no longer grows with width.